A bend sheet made from a schedule row shows only the recalculated row. It never shows the joint's as-bent record, so a printed or exported sheet can disagree with the schedule about whether a bent joint is within tolerance. The sheet should carry that record and judge it the same way the schedule does.

Today the maker keeps settings, a scratch ScheduleRow, a RowResult and RowText, and has one Make that takes the input and an optional measured step angle. Nothing in it knows about the as-bent record. The sheet set that drives it is starting to keep as-bent places and to take its limits from the specification's angle_tolerance and ovality limit, so the maker needs a way to receive the record and the limits. I am adding a second Make overload rather than a new defaulted parameter on the existing one. Callers with no record keep the current signature, and the step angle stays last in both. The cell text goes in a member alongside RowText, so it is reused from sheet to sheet like the scratch row.

There are edge cases. A record with nothing written should leave the sheet without an as-bent part. A record that fails to read should fail a row that ran, using the reader's message, as the schedule does. What a record that does not read does to a row that did not run is unclear from the declaration, and I need to check how the schedule handles it. Tests should pin the empty record, an unreadable record on a row that ran, and a record over the limits, all compared with the schedule's verdict.